The data folder tests only cover a player folder that an earlier install already filled. The main case is not tested: started away from any KDATA, the game creates the player's data folder, including missing parent folders, fills its KDATA from the installed data, and runs from there. The installed data is looked up beside the program, so in a test it depends on where the test binary sits. That also makes the "no data anywhere" test depend on its surroundings. I want tests that pin down both cases and do not depend on where the tests are built.

Today enter_data_folder records the current folder and returns if that folder already holds game data. Otherwise it works out the player folder from XDG_DATA_HOME or the home folder. If installed_data_folder() gives a folder, it makes player + "/KDATA" and brings it up to date with update_generated_data, and complains on stderr if either step fails. The tests can only call enter_data_folder, so which installed folder they get comes from the program's own location, which here is the test binary. That is why the existing "elsewhere" test builds xdg/kegton/KDATA by hand and never exercises the fill. The "no data anywhere" test relies on nothing being installed next to the test binary.

I won't have the tests fake the program's location or copy fixtures beside the binary. Instead I'll split the function: enter_data_folder_from takes the installed folder as a string, with "" meaning none. enter_data_folder becomes a one-line call that passes installed_data_folder(). The game's behaviour stays the same, and the tests can pass a scratch folder or "". The declaration goes in the header with a short comment saying what "" means.

The first test puts COMMON.DAT in a scratch "installed" folder. It points XDG_DATA_HOME at no/such/data, so three parent levels are missing, and starts in "started-here". It should pin down four things: the current folder becomes no/such/data/kegton, data_folder_in_use() reports the same path, KDATA/COMMON.DAT there reads back the installed content, and no KDATA appears in the starting folder. The readback only holds if update_generated_data carries COMMON.DAT across unchanged. That is probably true, but I should confirm it.

The second test first calls with "" and nothing on disk, and expects the program to stay in "started-here" and report that folder. Then, in the same scratch root, it creates xdg/kegton/KDATA/COMMON.DAT and calls with "" again. This time it should enter xdg/kegton and read the earlier data. This shows that without installed data an already-filled player folder is still used, and an empty one is not. I'll rename both tests and update their comments to match. Other callers of enter_data_folder should need no change, though a quick search is worth doing.